The file helpers report success and failure in many different ways. Some return a bool with an optional error string out-parameter, and reads return an enum plus an out buffer. This makes it easy to lose the failure reason. The recovery-file code in the index should follow the shared result type that the atomic-file helpers are moving to, so callers get one consistent way to learn what failed and why.

At present WriteRecoveryFile takes a std::string* error and forwards it to WriteFileAtomic, returning a bool. RecoveryFileIsNewer reads both the recovery file and the index CSV into local strings through ReadWholeFile. It treats anything other than ReadOutcome::kRead as "not the same copy", so the recovery file counts as newer. The atomic-file header now drops those signatures. WriteFileAtomic returns an Outcome, and ReadFileBytes returns a FileRead that carries the bytes, a missing flag and the failure. So this file has to move too. WriteRecoveryFile returns the Outcome directly instead of keeping a bool wrapper, and the reason travels with the result.

In the comparison I need to keep the old meaning exactly. The old kRead test excluded both kMissing and kFailed. So a read only counts as good when it is ok() and also not missing; missing appears to be flagged alongside ok rather than as a failure. Every caller of WriteRecoveryFile probably still passes an error pointer and needs a look. A test should pin down that an identical recovery copy is not reported newer, and that a missing or unreadable recovery or CSV file still is.